Some lines in the return-file reading command and in the round-trip tests run past the project's line-length limit. They should be reflowed to fit the limit, with behaviour unchanged, so the formatter stays quiet and the code reads without horizontal scrolling.

In `ler`, the statement that sets `contexto.ContaCorrenteRetorno` and `contexto.F_ArquivoRetorno.SEQUENCIAL_CONTA_CORRENTE` from `inteiroOpcao(o, "--conta", 0)` is one long line that overflows the column limit. This is purely about layout. The fix is to break the line after the chained assignment's `=` and put the `inteiroOpcao` call on an indented continuation line. That keeps the chained assignment as it is, so both fields still receive the same value. I prefer this to splitting it into two separate assignments, which would change the code's shape for no gain. The neighbouring `rgLayout.ItemIndex` line is left alone here.

The test file needs the same treatment. That covers the range-for over `preparaRemessasDemo`, the long `UPDATE` query string, the `INSTANTIATE_TEST_SUITE_P` value list, and the comment alignment in `Par`. No behaviour changes anywhere, so no new test is needed. The existing round-trip suite should still build and pass unchanged, and running the formatter afterwards should report nothing.